The same test doctor stamp data (Anna Verdi, Via Dante 3, Bologna, BO, 40100, ENP77, 051123456) is copied field by field into many tests and benchmarks. Keeping it in one shared place would let a change be made once and keep every document consistent.

In this file, prescrizione_olio builds a DatiPaginaPrescrizione and fills the doctor's stamp by hand across eight medico_* fields. The same eight assignments with the same values appear in the pilot page 2 tests, the non-SSN tests, the SSN recipe stamp test, medico_e_date and the benchmarks. Only the assignment order differs between places. If one copy gets edited, the others drift. I'll put a single timbro_di_prova helper in a shared support header and call it from each site. It has to accept DatiPaginaPrescrizione, DatiPilotaPg2, DatiNonSsn and DatiRicettaSsn, so it is probably a template over any type that has those medico_* members.

Fields that are not part of the stamp stay at each call site, such as medico_specialita and the prescription's scadenza and data fields. The values must not change. IlTimbroDelMedico still checks the exact stamp text, so it will catch a wrong value or a missing field in the helper. Any PDF tests that compare against reference output should also come out unchanged.